On a heavily loaded machine, the multi-peer session tests fail by flaking. A host can wrongly treat a member whose threads are held as gone. A lost goodbye can also outlast the default wait after a player leaves or a host goes away. Leave and takeover checks should pass under load. Only tests about a silent peer should keep the game's real time-out.

Right now fastOptions gives every test session a 1500 ms time-out. Only flooded sessions get the longer patientOptions. When the machine is loaded, a thread can be held for seconds. The host then decides that a healthy member has gone quiet. After a peer closes or a host resets, the tests wait with the default waitUntil deadline. That deadline assumes the goodbye arrives. But the goodbye can be lost when a receiver's socket overflows, and then only the link time-out reveals the departure, which can take longer than that wait.

I will make the generous deadline the normal time-out in fastOptions. That makes patientOptions redundant, so I will remove it and replace its uses with the defaults. Tests that really judge silence, such as the killed host process, will use silenceOptions, which restores the game's own time-out. Each wait that follows a leave or a death gets afterLeaveMs, which is the generous wait plus the link time-out. In this file that covers the joiner closing and the host resetting during the capture-the-flag round. Waits that do not follow a leave keep their default deadline.